The test file for the NON EMPTY crossjoin path, and the code around it, is no longer laid out the way the project's formatter now wants. Running the formatter rewraps many lines: the SQL macros for unique names, the `errorOf` helper, a limit-message assertion, and matching spots in the join code, its header and the benchmark. That leaves reformat noise in unrelated work and makes a format check fail. The sources should match the current formatter output, with no change in behaviour or in any string the tests compare.

The test builds unique member names in SQL through macros such as PRODUCT_LEAF, PRODUCT_CATEGORY, PRODUCT_DEPARTMENT, CUSTOMER_LEAF, STORE_CITY and STAR. Most of them split their text across adjacent string literals joined by backslash continuations. The backslashes sit in one aligned column, and that column is set by a narrower line width than the formatter now uses. PRODUCT_DEPARTMENT is a single long line while its siblings are wrapped. The `errorOf` signature and the HasSubstr assertion in TheLimitHoldsForWhatIsListed are also broken at points that fit the old width. The code is correct; only its layout is out of step.

The cause is probably a wider column limit in the formatter settings. I want to confirm that before touching anything. Whatever the exact number, the same kind of drift shows up in the join implementation, the Query header and the benchmark name table. So the honest fix is to rerun the formatter over all of them, not to hand-tune one file. Editing by hand would just drift again the next time someone formats.

Rerunning the formatter over this file has a few effects. Every continuation backslash moves out to the new alignment column. PRODUCT_DEPARTMENT becomes a continued macro like the others. The `errorOf` parameters repack so that `statement` fits on the first line. The HasSubstr argument gets regrouped. In the other files, parameter lists and calls get repacked, some onto fewer lines, for example `nonEmptyJoin`, `keysOfBlock`, the `insert`, the `std::fill`, the `Sums` initializer and the thread-count clamp. The names array in the benchmark gets its columns realigned.

The edge case I care about is the literals. The macro text is pasted into SQL, so the concatenated strings must stay byte for byte the same. Moving a break between two adjacent literals is fine as long as no space inside a literal is lost or added. In PRODUCT_DEPARTMENT the whole literal just moves to a continuation line unchanged. The same holds for the limit message: "The set would hold ", the count, then " tuples, more than the limit of 1000" must read exactly as before. The statement lists in the loops and the default arguments of `errorOf`, true for factJoin and 10'000'000 for cellLimit, stay as they are.

No new test is needed, because behaviour does not change. The existing suite is the check. The SQL-backed cases comparing results to the generated queries and the limit-message assertion should pass untouched, and they would catch any literal that was damaged by rewrapping. The other thing to verify is that a format check over the project reports nothing left to change.